Tests that need to replace an interactive dialog or runner (the run-task prompt, a popup menu, the colour picker, a firmware upgrade, a wizard search) each go through a different static setter or constructor argument. They also have to restore the old value by hand. One consistent, scoped way to override these for a test is wanted, so overrides never leak between tests.

Today CMainFrame takes a FrameSeams bundle in its constructor, keeps it as m_seams, and fills in defaults with fillDefaultSeams. runTask checks m_seams.runTask and calls it if set; otherwise it falls back to RunTask. Elsewhere each class has its own static setter, such as CSettingHW::setUpgradeRunner, CColourPopup::setDialogRunner, CPropertyProgList::setMenuRunner and CWizardRetrieve::setSearchRunner. Tests save and restore the old value by hand, and a failing assertion can skip the restore. Settings dialogs already move to reading spine::seams(). The frame should follow that pattern, so tests no longer have to build a FrameSeams to construct it.

So I drop the seams parameter and member. The constructor calls fillOwnDialogs in place of fillDefaultSeams. runTask asks dialog(&spine::FrameDialogs::runTask) and only calls the result when it is non-empty, keeping the RunTask fallback. CreateMainFrame and any other callers of the old three-plus-parent signature probably need updating, and the declaration in the header must match. Tests should pin down two things. First, an override set through a SeamScope is what runTask invokes. Second, once the scope ends, runTask reaches RunTask again.